The ICSP fixture tests repeat themselves. Two tests, one for the normal tick counts of every sequence and one for fast phases that keep only the holds, each declare their own local case struct with the same fields. Each also repeats the same check loop: clear the fake port, run the sequence, compare the strobe rises and latched clocks, then check that the lines end with the clock low and the data line at logic 0. I want that table shape and check written once, so the two tests cannot drift apart and a new test can reuse them. Every expected count stays the same.

Today the ICSP fixture test file holds two tests with the same check. EverySequenceHasItsTickAndClockCount declares a function-local Case struct with a name, a run callable taking Icsp&, a clock count and a tick count. It loops over the cases, clears the fake, runs the case, and checks fake.strobeRises against ticks and fake.latched.size() against clocks. It then checks that fake.control is 0x00 and fake.data is 0x1D, and after that walks fake.accesses for the data-register invariants. FastPhasesKeepOnlyTheHoldTicks declares the same struct again, with only a comment on the ticks field saying the numbers assume the holds set below. It runs the same four expectations without the access walk.

The duplication is the whole problem. The two structs are identical by chance, not by design, and the four-line check is copied. If someone tightens the end-of-transaction check in one test, the other silently keeps the old one. Similar consolidation is going on in the bench tests, which are moving onto shared station-bench and sim-option helpers. This is the ICSP-side counterpart, but it stays local to this file.

My plan is to lift the struct to namespace scope as SequenceCase, next to the fixture. I'll add an expectSequence(const SequenceCase&) member to IcspFixture that does the clear, the run and the four EXPECTs, each streaming c.name so a failure still names its sequence. A member fits better than a free function because it needs fake and icsp, and both belong to the fixture. I could have made the helper return a pass/fail flag or built a parameterised test suite instead. The second test, though, sets holds and fast phases before its loop and does extra entry-wait checks afterwards. The first test also inspects fake.accesses after each case. A plain helper called inside each loop keeps that per-test setup and follow-up where it is.

Order matters in the first test. The access walk reads fake.accesses from the run that expectSequence just did. Because the helper clears first and doesn't clear afterwards, the walk still sees that case's accesses. I must not move the clear to the end of the helper. The comment about every transaction ending with the clock low and data at logic 0 moves onto the helper, since that is where the check now lives. In the fast-phase test, the note about ticks depending on the holds moves to the HoldTicks holds{200, 700, 6000} declaration, because the struct field that carried it is now shared. The loop there shrinks to a single line.

Nothing outside this file should need to change. SequenceCase sits in the anonymous namespace next to the FakePort using-declaration, so it clashes with nothing. The std::function, std::string and cstdint uses that the local structs already relied on stay covered by the existing includes.

No expected value changes, so the test signal should be exactly what it was: the same tick and clock numbers per sequence, the same end-state values 0x00 and 0x1D, and the same data-register bit invariants in the first test. If both tests still pass with their current tables after the move, the refactor has kept their meaning. Any mismatch would point to a change in ordering or in what gets cleared.